When a book is removed from the start window's recent list, the whole state file is written again from the copy the window read when it opened. Any book that a reader has saved to that file since then is silently dropped. Removing one entry should remove only that book from the file as it stands at that moment. Books remembered by other windows in the meantime must stay, so that people do not lose their recent history.

Today `RemoveSelected` looks up the selected item's path in `memory_`, calls `Forget` on the matching book's key, and then calls `memory_.Save(state_file_)`. That snapshot was loaded when the window opened. So whatever a reader remembered later is overwritten, and the saved file holds only the window's stale list minus one entry. I want to re-read the file at removal time and forget just the one key. `BookMemory::Update` fits this: it hands me the current memory to change and reports both `saved` and any `damage` found while loading. Both should go to stderr, and the damage message should say the damaged lines are now left out. Matching by path is also fragile, because two entries could share a path while their keys differ. So I'll store the book id and file size on each list item in `Fill` and rebuild the `BookKey` from those. I'll still forget the key in `memory_` so the window's own copy agrees with the file. The header comments need to say the file is changed as it is at removal time.

The test should save the initial memory to the state file before building the window. Then, after construction, a separate `Update` should add a "Later" book. After removing the missing "Gone" entry, the reloaded file should list exactly "Later" then "Here", most recent first. That proves the later book survives and only the removed one goes.